When the foreign-income screen fills in a deduction amount itself (following the roubles, capping a typed amount, or after a deduction code is picked), it writes the number with the general display formatting. Rates filled into fields elsewhere do the same. These are editable fields, so what the program puts there should look like what a person would type, and should read back to the same value. The screen also keeps its own private search of the currency directory by code. Currency lookup should behave the same everywhere it is used.

Three places in ForeignIncomePanel write into edDeductionAmount_ with amountText: incomeRublesChanged when the deduction follows the roubles, capTypedDeduction when a typed amount is over the cap, and pickDeductionCode when a code is chosen. amountText is the general formatter for showing money. Here, though, the text goes into a field the person can edit, and amountOf reads it back from that same field. The rate formatter in the other file, rateText, which leaves zero empty and otherwise formats the rate, has the same problem. I'm switching all of these to fieldAmountText, the formatter meant for amounts that sit in input fields. The field then shows what a person would have typed, and a later capTypedDeduction or deductionFollowingRubles starts from the same value it wrote. I'd still like to check exactly how fieldAmountText and amountText differ before I write the tests.

The second part is the currency lookup. The file has an anonymous-namespace listedCurrency that walks rates->currencies comparing code, and it returns nullptr when there is no directory. The CurrencyRates type has a find that looks up by code, so I'm dropping the local helper and calling rates()->find at both call sites. The null check moves to the callers. In showRecord the condition becomes rates() != nullptr plus a non-empty s.currencyCode. In currencyChanged it is a rates() != nullptr guard. The behaviour has to stay the same: with no directory loaded, listed stays nullptr. The currency name then comes from the record (showRecord) or is cleared (currencyChanged). I need to confirm that find matches codes the same way the loop did, an exact compare on the cp1251 code, and returns nullptr on a miss. If it trimmed or folded case, a code a person types could pick up a name it didn't before.

Edge cases. rateText must still return an empty QString for zero, so only the non-zero branch changes. pickDeductionCode must still clear the field when derivedDeductionAmount returns nullopt. showRecord must keep the stored currency name whenever one exists. It only falls back to the directory's name when the record's name is empty, because showing a return must not rewrite it. capTypedDeduction should still write only when the capped value differs from the typed one. I'll also search for other callers of amountText that fill editable fields and decide each one. Display-only uses keep amountText.

Tests should check that the deduction amount written after a roubles change, after capping, and after picking a code reads back through amountOf as the same Money, and that it matches the fieldAmountText form. A zero rate should give an empty field. A currency code that is in the directory should fill the name. An unknown code, or no directory at all, should leave the name empty on edit and keep the stored name when a record is shown.